A Locate on a large ordered table can hand its search to another index whose leading fields match the searched ones. That index may hold only some of the records. Then an edited record goes missing, and Locate wrongly reports no match. Locate must still find every record the current order holds.

When the current index is ordered, holds more than MaxScannedRecords records, and no index fits the search directly, FindIndexAndSearch asks indexOnLeadingFields for an ordered, non-row-order index. It wants the one with the most leading fields that match the searched fields. Today that choice looks only at field lists. An index built with a record-state restriction, such as usInserted only, may leave out records the current index holds. If that happens, searchByLeadingFields misses them. An edited record drops out of such an index, so Locate on "id;nev" for the edited record fails.

I'll pass the current index into indexOnLeadingFields and skip any candidate for which TakesSameRecordsAs(current) is false. I'd rather narrow the shortcut than drop it, because filtering the hits afterwards can't bring back records the candidate never held. The test appends 40 records and adds "uj" on id restricted to usInserted. It moves to pont 5, edits nev to "b", and checks that Locate still lands on it. Whether 40 is above MaxScannedRecords still needs a look.